When a change is broadcast to many thousands of access points, each WebSocket connection costs more than it should. Every delivery repeats the same check of which loop it is running on and takes the send queue's lock just to ask whether the writer is idle. Every idle connection also keeps a suspended reader coroutine frame alive. I want a broadcast's per-connection work and an idle connection's footprint to shrink, with the same behaviour on the wire: the same frames, the same close handling, the same unregistering. The file's header comment should say truthfully what a connection holds.

Today each connection runs two coroutines on its executor. `readPump` loops over `async_read_some` into `inbox_`, parses the bytes, and calls `readAvailable` when the inbox came back full. When the loop ends, it unregisters from the hub, drains if the close handshake is under way, and closes. `Deliver` writes a shared frame in place when it runs on the connection's own loop and the writer waits idle in `Take`. To know whether it is on that loop, it does `executor.target<io_context::executor_type>()` and `running_in_this_thread()` for every client, and `Send.TakerIdle()` then locks the queue's mutex. In a fan-out over a partition, all of this is repeated per client, under the partition lock, although the answer to "am I on this loop" is the same for the whole partition.

I plan to split the work. The hub's `fanOut` works out `onOwnLoop` once per partition, from `partition.loop`, allowing for an empty loop, and passes it to `Deliver`. I widen the `Client` interface so that the default ignores the flag and offers to the queue as before. This probably relies on a partition's clients all living on that partition's loop, and I still need to check that assumption against how clients are placed.

`TakerIdle` becomes a single atomic load. The queue keeps an `idle_` flag, recomputed under `mutex_` at every point where one of its parts changes: the taker slot set or woken, push and pop, nudge and its reset in `Take`, `Hold`, release and `Close`. A reader that races with a change sees either the old or the new value, which is no worse than the change arriving a moment later. Missing one of those update sites would make a connection write while its writer is busy, or never write in place, so I have to cover each of them.

The reader becomes plain completion handlers rather than a coroutine. `StartReading` sets the read deadline, schedules the timer and calls `readNext`. `readNext` issues `async_read_some` with a handler that captures `shared_from_this()`, which keeps the client alive. `onRead` keeps the old rules. An error or `stopped_` counts as `Dropped`, which is not logged. Otherwise it parses, tries `readAvailable` on a full inbox, and asks for the next read while the ending is still `None`. Only when the reader finishes does a coroutine appear: `stopReading` is spawned, because `Unregister` and `drain` are awaitables. That end path is rare, so paying for a frame there is fine.

`StartReading` touches the socket and the timer, which belong to the connection's executor. `ServeWs` therefore posts it there rather than calling it directly. I also rewrite the header comment. It claimed there was no read buffer, yet reads already went into `inbox_`. It will now describe the 96-byte inbox and its pending read.

Alongside this, the queue daemon in the hub lets acknowledgements that are already sitting in sockets be read before a sweep. It counts them in `acksHandled_` and waits at most `ackCatchUp`, so that a sent change is not broadcast again for nothing.

Tests should cover several things. Frames split across reads and frames larger than the inbox must parse the same as before. A peer's close must still drain and close with the right code. A dropped socket must unregister without logging. `Deliver` with `onOwnLoop` false must always offer to the queue. `TakerIdle` must follow the queue through `Take`, `Offer`, `Nudge`, `Hold`/`Release` and `Close`. An acknowledgement that arrives during a large fan-out must stop the resend.